Some of Qt's own dialog and widget strings still appear in English even after Qt's zh_CN catalogue is loaded, because that catalogue has gaps. Chinese users should see those strings translated too, so the interface is consistently Chinese instead of a mix of languages.

Today QtTranslation::install runs once, guarded by the done flag. It creates a QTranslator parented to the application instance and tries to load qtbase_zh_CN, first from Qt's TranslationsPath and otherwise from beside the program. Whatever that catalogue lacks falls through to the English source text. The fix is a second translator that supplies only the missing strings. Qt asks the most recently installed translator first, so I install the gap-filler before Qt's catalogue. That way Qt's own translations win wherever they exist, and my table answers only when Qt's returns nothing.

Installing the gap-filler unconditionally keeps it in effect even when qtbase_zh_CN fails to load, which is probably what we want. The new translator class needs its own header and source, and probably a build-file entry. A test should check two things: a string missing from Qt's catalogue comes back translated, and a string Qt does translate still comes back with Qt's wording.